Choosing "new file" on an editor tab that has no saved path does not clear it. Text typed there that has not been marked modified, or other leftover state, can stay behind under the "Nouveau Fichier" title. Every new file should start from a truly empty document, with any earlier "couldn't decode" marking cleared.

Right now `newfile` calls `offer_save` and then calls `reset_doc` only when `has_path` is true. A pathless tab therefore keeps whatever it holds. That matters because `offer_save` does not offer a save for an untouched document, so a pathless document that is not marked modified passes straight through and is renamed "Nouveau Fichier" with its content still there. The condition has no reason to exist, so I drop it and always call `reset_doc` after `offer_save` succeeds. Clearing an editor that is already empty does no harm. `reset_doc` also needs to clear the undecodable flag that the textfile code keeps as a property on the editor. Otherwise a tab that once held an undecodable file would probably still be treated as one after a reset, which means including textfile.h here.

A test should check three things: a pathless tab with unmodified text comes out empty after `newfile`; the undecodable property on that editor reads false; and the document is not modified. It should also confirm that when `offer_save` refuses, the content is left untouched.